Scripts cannot call VBScript's Eval, Execute or ExecuteGlobal, so any code that builds statements or expressions as text and runs them fails. These calls should work the way they do in real VBScript: they run in global scope, Eval returns a value, and a syntax error in the text is reported as a runtime error of the calling statement.

Today Interpreter::Run resets m_steps and then calls the unit's global code. That is fine while Run is only called once per host-driven execution. Eval and Execute would compile a new unit in the middle of a run and run it through Run or Evaluate. With the reset inside Run, every nested Execute would zero the step counter and slip past the step limit. So I move the reset out into a small ResetSteps that the engine calls when it starts a run, and Run only calls the procedure. The new ExecuteText parses the text with ParseExpressionUnit or ParseUnit, adds the result with AddUnit so it lives as long as the other units, and then evaluates it or runs it.

When the parser throws a ScriptError, I clear its line and column to -1 and set compile to false before rethrowing. That way the error shows up as a runtime error at the caller's statement, not as a compile error pointing into the dynamic text. The builtins map execute and executeglobal to the same non-expression path. Tests should cover three things: Eval returning a value, Execute defining globals that are visible afterwards, and a syntax error surfacing as a runtime error. They should also check that the step limit still trips across nested Execute calls.